The Kestrel view has no way to put a report on paper. Users need to print, preview and save to PDF four kinds of report: the current test, all tests, the graphics-and-text report and the trend chart. Each report needs page headers, the measuring conditions, the standard and sample tables, and the Lab, spectrum, chromaticity and difference charts. Multi-page reports must break at sensible points, so that no sample's rows are split across two pages. The standard print and print-preview commands should run these reports. They should also tell the user when a printer or output file cannot start.

The view class today handles measurement display, the result list, the trend combo and a few dialog flags such as m_bLabPicShown and m_pRenameDlg. It has nothing for printing: no report kinds, no page counting, no fonts for paper, and no entry points that the print and preview commands could reach. The need is the whole reporting feature, and the view's header is where its surface must be declared first.

I am keeping the report machinery as members of CKestrelView rather than moving it into a separate printer object. The painters need view state such as the document pointer, which charts are enabled, the geometry of the difference plot and the current page. A separate class would have to mirror all of that. The implementation goes into its own sources under print/, so the existing view source only gains one call, InitReportFonts() at the end of OnInitialUpdate. The drawing functions take a CReportDC rather than a raw QPainter, so page code works in report units on one canvas type. I forward-declare CReportDC, QPrinter and QPagedPaintDevice so the header stays light. I do include LogFont.h, because m_lfReport holds twenty LOGFONTW values by value.

The report kind is a signed char with named constants: none (-1), current (0), all (1), graphics (2) and trend (100). OnPreparePrinting returns the page count, always at least 1. For the current-test report it is simply 1. For "all tests", every record starts in a band of its own. A record measured in both geometries (test mode 2) takes two bands and the others take one. A two-band record must never split across a page, so I precompute runs rather than derive them per page: each run holds the first sample, the count and the starting band, and they go in m_vecPageRuns. The single-page limit is 18 bands including the standard's. The first of several pages allows 22, middle pages 26 and the last page 22. Without a standard colour everything goes on one page. OnPrint then sets the page geometry and calls OnDraw, or draws the trend chart for kind 100.

PrintPages takes a QPagedPaintDevice, so the same loop serves a QPrinter and a PDF writer. It returns false when the device cannot start, and OnFilePrint and OnFilePrintPreview turn that into a message instead of failing silently. Those two handle the framework commands 57607 and 57609. The application's entry point has to capture the view from the factory and register the print commands on the main frame, and only when a view exists. The shared helpers (layout class, print columns, cell texts, standard and sample copies) go in a report namespace. Painters work on their own colour copies and never move the document's colours to another set or write into the document.

The header uses std::vector for the page runs, so I still need to check that <vector> reaches it through an existing include, and add it if not. Font slot 18 is deliberately left at its defaults. Slot 17 is rotated (escapement -900) for vertical axis text.

Tests should pin down the kind-1 page counts around the thresholds. Records should fit a single page up to 18 bands including the standard's, and the report should spill past that. No two-band record should ever be split, and the first, middle and last runs should cover every sample exactly once. The current-test kind should report exactly one page, and an empty sample list should still give one page. The font table should come out as specified after OnInitialUpdate. PrintPages should return false for a device that cannot begin painting.